The input list built by ClassReport::read can list the same file twice. This happens when the log, item-analysis or change-history path is also one of the folder's record files or its settings file. Each input should appear only once, so consumers of the list don't process or show a file twice.

Right now ClassReport::read fills report.inputs with the folder's recordFiles() and then its settingsFile(). After that it loops over logPath, items.path and changes.path and appends every non-empty one, converted with QDir::fromNativeSeparators. Nothing checks whether that path is already in the list. If, say, the changes file sits among the record files, or two of these three paths are the same, the same file ends up in the list twice. I'll add a contains check on the converted path before appending. That keeps the existing order and only skips exact duplicates. I'd rather do that than deduplicate the whole list afterwards, which could also collapse duplicates coming from recordFiles() itself and is more change than I need.

The check compares the normalized form. That only catches a match if the folder's entries already use forward slashes, which I should confirm in the folder code. A test should give the folder a record file whose path equals logPath written with native separators, then assert the path appears once and the list keeps its order. While I'm here, I'll also rewrap the long condition in reachedTest; that doesn't change behaviour.